When a file is trimmed, the watermark's --from and --to times do not follow the source. A user who picks a watermark second while watching the source, for example second 3 of a file trimmed with --trim 2-6, should see it at the matching point of the output (its second 1) and nowhere else. A wrong time puts the mark on the wrong frames.

The watermark's time window is probably checked against the output's timestamps, which restart at zero after --trim. So --from 3 --to 3 on a file trimmed from second 2 lands near output second 3 instead of output second 1. Without a trim the two time lines match, which is why the existing text-watermark test never caught this. I would rather keep the user's numbers on the source time line and convert them once by the trim start, or apply the watermark before the trim cuts the stream. That is better than telling users to subtract the trim start themselves. Where the code builds the trim and overlay stages still needs a look.

Edge cases: a window that begins before the trim start must still show from output zero, and a window entirely outside the trimmed range must never show. --to 3 should cover the whole of second 3. A test should trim 2-6 and use an opaque green box at 10,10 with --from 3 --to 3. It should check the box at output 1.2 and 1.8 and confirm it is absent at 0.5, 2.5 and 3.5.